When the program reads a drive's disc table for a window, it still waits on each track's ISRC and the disc's catalogue number. On some drives the drive spends seconds finding these in the Q sub-channel, so the window stalls. A quick read exists for pre-gaps and index points, but it still fetches the codes. The quick read should leave ISRCs and the catalogue number empty and let them be filled in afterwards. A normal full read should still return everything as it does today.

Today CdioDisc::Record always asks libcdio for the catalogue number with cdio_get_mcn. Its per-track helper trackRecord always calls cdio_get_track_isrc. On a drive, both of these search the Q sub-channel, and that can take seconds. The table read for a window uses the Later mode of DiscToc::Read, which already puts off the Q sub-channel walk for index points until FindIndexPoints. The codes are not put off, so the mode the window relies on is still slow.

I give Record a parameter that says whether to read the codes, and pass it down to trackRecord. I keep it as an enum rather than a bool so call sites read clearly. It defaults to reading, so callers that don't pass it keep today's behaviour. The disc interface's Toc takes the same parameter, the adapter forwards it, and the Later path of DiscToc::Read asks for no codes. A separate step on DiscToc then fetches the codes and fills them into the matching tracks by track number. I also considered a separate libcdio call just for the codes. I chose to reuse Record so there is one place that builds the record, at the cost of re-reading the table later.

One edge case: the disc may be gone by the time the codes are fetched. That step should swallow the error and leave the codes empty. The test fake has to honour the parameter. The test should check three things: a Later read has empty ISRCs and catalogue number and does no Q reads; the codes arrive after the later fetch; and that fetch still does no Q reads.